Trimming of labels and values currently strips every ASCII blank, including carriage returns, line feeds, vertical tabs and form feeds. Where only spaces and tabs should come off a line, this eats a value's line end and other meaningful characters. We need a trim that removes spaces and tabs only, on both ends or just one, and leaves everything else as text.

Today the blank helpers, TrimBlanks and its kin, cut all ASCII blanks. They already leave non-ASCII blanks such as the ideographic space alone, and their tests pin that down. Some callers, though, only want to drop spaces and tabs around a line. One case is the item dialog, which probably should not change a value like "Desert March\r\n" when the user presses OK without editing. Widening TrimBlanks' options would muddy a function whose behaviour is already pinned. I'd rather add a separate line-oriented family: a both-ends trim, left-only and right-only trims, and a predicate for a single character. This also gives callers a clear name for the narrower rule.

The tests should check several cases. Mixed spaces and tabs come off both ends while inner blanks stay. The one-sided variants keep the other side intact. A string of only spaces and tabs trims to empty. A leading "\r\n" and a trailing "\f\v" survive untouched. The ideographic space is still kept. The predicate accepts space and tab and rejects '\r'. Whether callers elsewhere switch to the new trim still needs a look.